The bring-online and download-firmware test segment dialogs each carry their own copy of the power-supply list logic: filling the combo box from the available supplies, selecting the supply that matches the segment's stored class, and writing the chosen class back. The copies have already drifted; for instance, only the bring-online dialog disables the list when there is a single supply. I want one shared behaviour for filling, selecting and saving the supply choice, so both dialogs act the same and later fixes need making only once. The bring-online dialog should still lock a lone supply.

Today OnInitDialog in this dialog calls TavrixAnalogBringOnlineTestSegment::findPowerSupplies, holds the result in a unique_ptr, casts each object to BaseDevice and adds it with addSortedItem. The display name is the item text and a raw device pointer is the item data. A local deviceOf helper casts that data back. getCurrentValues treats one entry specially: it selects index 0 and disables the box. With more than one entry it scans for the device whose runtimeClassName equals segment_->powerSupplyClass(). setNewValues writes the selected device's class back. The download-firmware dialog holds a near copy, except that its single-entry branch only selects and returns without disabling. That difference is the kind of drift I want to stop.

I will move filling, class-based selection and reading the selected class into a shared power_supply_combo header under the plugin namespace: fillPowerSupplies, selectPowerSupply and selectedPowerSupplyClass. Both dialogs then call these. That drops deviceOf, the memory, base_device and sorted_combo_box includes, and the void* casts from this file. I am keeping the enable/disable choice out of the helpers on purpose. It is the one place the dialogs really differ, so this dialog keeps a short local check that disables the box when count is 1, with a comment saying why.

Some edge cases need care. With no supplies, this dialog skips the select call and leaves the box empty. setNewValues still guards on currentIndex() >= 0, so it never asks for a class from an empty selection. With a single supply, the old code forced index 0 whatever class was stored. Now that depends on selectPowerSupply, which probably falls back to the lone entry, but I need to confirm that. The download dialog now relies on the same behaviour for its single-supply case. I also need to check that fillPowerSupplies finds supplies the same way the segment's findPowerSupplies did, and still sorts by display name.

Tests should cover several cases: a stored class that matches one of several entries is selected; an unmatched class leaves no selection, so nothing is written back; a single supply is selected and disabled here but stays enabled in the download dialog; an empty list neither crashes nor changes the segment.